The message dialog always shows English text. The window title ("Warning", "Error", "Information", "Confirm"), the button captions ("&Yes", "&No", "OK", "Cancel" and so on) and the "No help available" notice are hard-coded literals, even when the user has picked another dialog language. A Dutch user who asks a yes/no question sees "Warning" with "&Yes"/"&No" next to Dutch message text. These captions should follow the chosen dialog language. With Dutch selected, for example, they should read "Waarschuwing", "&Ja" and "&Nee". English behaviour should not change.

Right now TypeTitle and ButtonCaption in the anonymous namespace return fixed English strings, and a small HelpNoneText helper supplies "No help available" for HelpButtonClick. The comment over them even calls this "the only place that names them". None of it looks at the active language, so the dialog can never be translated. The cause is simply that the captions never go through the project's translatable text layer.

The project already has foundation/GenText with a dialog-language setting (GenText::SetDialogLanguage), so I'll read each caption from GenText at the moment it is asked for: SMsgDlgWarning, SMsgDlgYes, SMsgDlgHelpNone and the rest. I could build a local table keyed by language instead, but that would duplicate the translation data and bypass whatever loading GenText does. Since the helpers now just forward a value, HelpNoneText goes away and HelpButtonClick passes GenText::SMsgDlgHelpNone straight to ShowMessage. I'll also trim the "only place that names them" comment, because the strings now live in GenText. The functions still return std::string, so if the GenText members are some other string type they need to convert implicitly. I'll check that. The mnemonic ampersands belong in the translated strings, for instance "&Ja". Custom still gets no title.

The captions are read once, while the dialog is being built. A dialog created under Dutch therefore keeps Dutch text even if the language is switched back to English afterwards. That is the behaviour I want, and it is what a test can check. I also need the English GenText values to match the old literals exactly, because the existing LayoutTitleAndIcon test expects "Warning". The GenText entries and their Dutch translations probably need adding or confirming, and it is unclear whether the Dutch translations come from a file under the app directory.

The test should set Dutch, create a warning dialog with mbYesNo, switch back to English, and then assert the title "Waarschuwing" and the "Yes"/"No" buttons' texts "&Ja"/"&Nee". It should run with a temporary app directory in place (a TempDir with an AppDirGuard) so no real language files leak in. Resetting to English before the asserts keeps a failure from leaving the other tests in Dutch.